The listing masks terminal controls in file names, but outside UTF-8 it only knows controls of one byte. In a GB18030 locale the C1 controls and the bidirectional embeddings, overrides and isolates are written as multi-byte sequences, and those pass through untouched. A name can then reorder the rest of a line or act on the terminal. Every control above ASCII should be masked, one '?' per byte, in whatever multi-byte form the locale's character set gives it. UTF-8 and single-byte character sets should behave exactly as they do today.

Today the bytes are sorted into three classes: text, control, and utf8_lead. The multi-byte controls are a fixed table of three UTF-8 ranges, C2 80 to C2 9F for C1 and the E2 sequences for U+202A to U+202E and U+2066 to U+2069. utf8_lead is only ever set by class_utf8_controls. When the locale is not UTF-8, class_charset_controls masks the C1 bytes the character set does not use, plus any byte above 0x9F that iscntrl_l calls a control, and it never looks for longer forms. In GB18030 every C1 byte is used in characters, so nothing there is masked at all. The code points I care about still exist in GB18030, written as four-byte forms, and the terminal decodes them as controls.

I'd rather not hard-code a GB18030 table. I'll list the controls once as code-point ranges (80–9F, 202A–202E, 2066–2069) and, inside the uselocale window that already exists for the walk, ask wcrtomb for each one's form. That covers any character set the C library knows. It relies on wchar_t holding code points, which I'll state in a comment. A result of length 1 or (size_t)-1 adds nothing. Single-byte forms are already handled by the byte classes, and a character set without the character cannot produce it.

The old matcher compared each byte against a first/last range. That is a box, and it only fits UTF-8 because its ranges happen not to carry. GB18030's four-byte forms step across byte boundaries, so a box would match too much. Instead I'll store runs of forms that share every byte but the last, with that last byte counting up by one. add_form extends the previous run when the next form follows on from it, or opens a new run. The array is sized to the total number of code points, 41, which covers the worst case where no two forms share a run. Each run's first byte becomes form_start, but only if it is text. A byte that is already a control alone keeps that class. When no locale is loaded, the UTF-8 runs are copied in, and a UTF-8 locale should produce the same runs.

To keep the ordering clear, I'll fold the C0/DEL setup, the C1-only fallback, the charset walk and the form collection into one class_bytes(HighBytes, locale_t). The walk then calls plain iscntrl under uselocale instead of iscntrl_l. I'll also rename goes_on, walk_on and before_known to names that say what they do. form_run_count is never reset, so this assumes class_bytes_for_terminal runs once; that still needs a check. The per-charset list in the comment is moving to the README, so the README probably needs updating to cover GB18030 forms as well.

form_length keeps its three results: a length, 0, or cut_by_buffer_end when every remaining byte matches a run's prefix. The cut check has to come before the last-byte test so that a prefix ending at the buffer's end waits for more bytes. I also mask a form wherever its bytes appear, including across the boundary between two characters. GB18030 does not distinguish lead bytes from trailing ones, so a terminal that resynchronises could still find the control there.

Tests should cover these cases. Under a GB18030 locale, a name holding U+202E or a C1 control shows one '?' per byte of its four-byte form. That form split across the buffer end is still masked whole. UTF-8 and C-locale output stays as before. An unloadable non-UTF-8 locale still masks 0x80 to 0x9F. In EUC-JP, 0x8E and 0x8F remain text.